The rig can't pose the new boss sheets without a lot of hand-written repetition. A wing's feathers all follow the bone they sit on, with no way to fan them out or fold them together. A feather sitting on the arm can't keep its angle to the hand it lies along. Every pose word sets exactly one bone, so setting the same value on several bones means repeating it. Tables of many poses also repeat the same bone names on every row. I want pose words that fan a bone's followers and that name several bones at once, for example `wingN1,wingN2~0`. Followers should be able to turn with a bone other than their parent. Pose tables should be writable as a header of columns plus rows of numbers.

Today `Solve` gives an unposed `follow` bone the angle `parent->angle + (b.angle - pb->angle)`. That keeps its rest offset to the bone it hangs from, and nothing else. There is no factor on that offset, and the reference is always the parent. `ReadPoseWords` looks for the first of `=`, `*` or `+`. It treats everything before it as a single bone name and stores into `angle`, `stretch` or `shift`. Posing a king tengu's wing this way means one word per feather per pose. Folding the wing would even mean working out absolute feather angles by hand.

I'll give `Bone` a `turnsWith` name and `Pose` a `spread` map. In the follow branch, the reference is `turnsWith` when it is set and the parent otherwise. The angle becomes the reference's solved angle plus the rest difference, scaled by the spread set on the reference, or by 1 when none is set. Keying spread on the reference bone means a single `wingN~0.3` fans every feather that follows it. Spread 0 collapses them onto the reference angle. Bones that set neither field solve exactly as before. I could have let the pose set a feather's own angle, since a posed angle already wins over follow. But that brings back the per-feather numbers I am trying to avoid.

The reference has to be solved already. Joints are filled in bone order, so a `turnsWith` naming a later bone would find no joint. In that case I print which bone, which model and which reference, then abort, the way the other rig errors fail loudly. The rest angle comes from `bones.at(refName)`. A `turnsWith` naming no bone at all would probably already have failed the joint lookup, and it is worth a check. I'll also add a `FollowBone` helper next to `TrailBone`, so models don't set `follow` by hand.

For the words, I'll add `~` to the operator set. I split the part before the operator on commas and apply the same value to each name, checking every name against the model. The value is taken after the operator, so `A,B+X,Y` still gives each bone the pair. The column reader pairs header names with values and rebuilds pose words. `root` gets `:`, a name that already ends in an operator is used as is, and any other name becomes `=`. Then it hands everything, plus the extra words, to `ReadPoseWords`, so all the validation stays in one place. A count mismatch fails, naming `where`. `n.back()` on an empty column name would be undefined, so I need to look at whether `Split` can ever yield empty pieces on doubled spaces.

Tests should check several things. Spread 0 puts every follower at its reference's angle, and spread 1 matches the old behaviour. `turnsWith` makes a follower track the named bone rather than its parent. Comma lists set each bone named. A columns row gives the same pose as the equivalent words, and mismatched counts abort. The sheet tests should cover the boss resources and their states.